The persistence source is not formatted the same way throughout. Some lines run far past the column limit the rest of the code keeps to. Some `switch` cases put the `return` on the same line as the label while others break it. Trailing comments and closing namespace comments use two spaces in some places and one in others, and a few continuation lines are misaligned. I want the file brought into line with the project's clang-format style, with no change in behaviour. Then running the formatter leaves it untouched, and later diffs show only real edits.

Right now the file mixes two styles. In `normaliza`, the `Entero` and `Ref` cases put their `return` on its own line, but `Grande`, `Decimal`, `Booleano`, `Fecha`, `FechaHora` and `Binario` keep it on the label line. Several expressions are long single lines. These include the ternary in `leida`, the `EBaseDatos` throw in `TCampo::variante`, the `TCondicion` built for decimal comparisons in `compara`, the `IN` condition in `en`, the STATUS/ESTATUS check in the `TEntidad` constructor, and the `UPDATE` assembly in `TPersistencia::guarda`. The anonymous namespace closes with `}  // namespace`, with two spaces, and the comment after `return TCondicion()` in `operator||` has the same two-space gap. The second `TTabla::prefijo` argument in `compara` is also off by one column from the call it belongs to.

None of this is a bug, but it costs something. Whenever someone runs the formatter on a file they touch, these unrelated lines get rewritten, and reviews fill up with noise. The simplest fix is to run the formatter over the whole file once. Hand-fixing a few lines would drift again. Relaxing the style would leave the rest of the code base inconsistent. The other sources and the entity tests are getting the same pass, so the tree ends up uniform.

I need to confirm that every edit is layout only. The formatter breaks between tokens and never inside a string literal. So the messages "Se buscó por un registro de %1 que todavía no se ha guardado." and "No existe el registro %1 de %2; no se pudo actualizar." keep their text, even though the `QStringLiteral` moves to its own line and the chained `.arg(entidad.id())` and `.arg(tabla.nombre)` calls split one per line. The `UPDATE %1 SET %2 WHERE %3 = ?` template and the `arg` order stay exactly as they are. Splitting the `case` bodies in `normaliza` changes no control flow, because each one is still a single `return`.

The delicate part is the macros in the other files, not in this one. There, the continuation backslashes get padded out to the column limit. In one place the formatter pulls `tablas.append(tabla);` onto the same line as the `VELKOR_TABLA_##Clase(...)` expansion, and in another it writes `TTabla & tabla`. Inside a macro body the preprocessor treats all of that as the same token sequence, so the expansion is unchanged. Still, I want to read those spots once to make sure nothing ends up glued to the wrong side of a line break. Splitting the paired `<<` rows in the decimal test data is likewise only cosmetic.

I am leaving alone anything the formatter does not touch: identifiers, comments other than their spacing, and the order of statements. If some result looks worse, the right fix is in the style settings, not a hand edit that the next format run would undo.

For verification, nothing new needs testing, because behaviour does not change. The existing suite should still pass as it is, especially the decimal round-trip rows such as "0.10" stored as "0.100000", and the entity persistence tests that exercise `guarda` and `compara`. The check that matters is that running the formatter again over these files produces no changes, and that the build gives identical warnings.